The data menu's backup, restore, optimize (最適化) and data-delete (ﾃﾞｰﾀ削除) entries are visible but greyed out, so users cannot keep or recover copies of their data or tidy the database from the application. These four maintenance operations should work from the menu.

Right now buildMenus creates mnuBackup, mnuRestore, mnuCompact and mnuDel under the data menu, with a separator before the delete entry. A loop then disables all four, and a comment says they wait for the maintenance tools. Nothing is attached to their triggered signals, so even enabled they would do nothing. What is missing is the handlers, not the menu structure. So I keep the entries where they are, drop the disabling loop, and connect each action's triggered signal to a Main_Form slot: mnuBackup_Click, mnuRestore_Click, mnuCompact_Click and mnuDel_Click.

In the header I declare those four slots as public members. I also add m_maintenanceFileName, so the file dialog can offer the last chosen name again. The slot bodies belong in this file, outside buildMenus. I still need to work out what each slot does, and in particular whether delete and restore ask for confirmation. A test should check that all four actions are enabled and that triggering each one reaches its handler.